Two copies of the program on one profile share a settings file. When each saves, one overwrites the other, so a change made in one copy can vanish. Out-of-range stored values, such as an unknown unit or a bar height of 1e30 points, are used as they are. A damaged file is moved aside, but the person only learns of it from a log. Wanted: concurrent writers keep each other's changes. Each key can have a check, so a bad value reads as the registered default with a single warning. Moved-aside files are reported once, with where they went.

Today a defaults object probably writes its whole in-memory domain when it synchronizes. The last copy to save wins, even for keys it never touched, and anything the other copy changed since the last read is written back stale. The same holds for removals. The existing damaged-file test already shows the other gap. The broken file is moved aside with a warning and registered values serve, but nothing tells the program where the file went, so the person can't be told. Stored values are also served without any check, so a unit number no version knows or an absurd height flows straight into the UI.

For writers, I want each write to lay only its own changed keys over whatever the file holds at that moment. A removal counts as a change like any value. A read while changes are waiting should take the other copy's values from disk but keep its own waiting changes on top. Reading, merging and renaming must not interleave with another process, so every writer takes an exclusive flock on a separate file beside the defaults file. I use a separate file because the defaults file itself is replaced by rename, and a lock on the old inode would guard nothing. The lock waits about two seconds and then writes anyway with a warning. I'd rather not lose changes to a stopped process that holds the lock forever.

The lock file lives in the suite folder, so the damaged-file test, which counts directory entries, must now ignore names ending in ".lock". That test also gains the report check. Taking the files set aside returns one entry with the original path, the moved-to path, and a non-empty reason. Taking again returns nothing, so each file is reported once.

For value checks, a key can be given a predicate. A stored value that fails it reads as the registered value from every accessor, including `dictionaryRepresentation`. The warning must be logged once per offending value, not once per read. Settings are read constantly, and a warning on every read would flood the log. A new wrong value for the same key is warned about again. The stored value itself stays in the persistent domain untouched, since replacing it would destroy data a newer version might understand. Keys without a check read as stored. The warning text names the key in curly quotes and shows the value, for example "“Unit” (17)".

The tests need to pin down several things. In the two-writer test, two instances on one suite each get a write delay. The first changes Content and removes Gone while the second changes Zoom and synchronizes. The first then sees Zoom 200 with its own Content still on top. After both sync, disk holds both changes, the untouched Symbology, and no Gone. The reverse case must also hold: the second copy doesn't write back a stale Symbology. In the lock test, I hold the flock myself, start `synchronize` on a thread, and confirm no file exists after a short wait well inside the lock's timeout. Then I release the lock, join, and find the value written. In the range test, ten rounds of reads yield exactly two warnings. Changing Unit to 3 reads through, and -1 falls back and adds a third warning.

The include list also gets sorted while I'm here. The new tests need fcntl, flock, unistd, threads, chrono, filesystem and algorithm.